When the disk holding the mount's local cache folder fills up, the mount behaves badly. Opening a large device file fails with a vague I/O error instead of "no space". Worse, if writing a new file runs out of local room partway through, the part that fitted can still be put on the device as if it were the whole file. The mount should refuse such opens up front with ENOSPC. It should fail write() and close() with ENOSPC and never put a truncated copy. It should also log clearly what to do: free space or remount with TMPDIR on a bigger disk.

Today a read open with no cached copy fetches straight into a new local file from NewLocalFile, and a write open that is not truncating fetches into file.local. Neither checks first whether the cache folder's disk can hold r.size bytes. When the fetch fails on the local side, it returns whatever rc Fetch produced, which is probably -EIO. On the write side, Write does a pwrite and returns -errno when it fails. A short write is passed back as a short count, dirty is set, and nothing remembers that the local copy is now incomplete. Truncate and TruncatePath work the same way for ftruncate. Flush then puts whatever length FileSizeOf reports. So a copy that was cut short by a full disk goes to the device as if it were complete. That is the real harm here, and it is worse than a misleading errno.

For opens, I want to check before fetching. I'll first evict old cache copies to make room, using the same least-recently-used loop that KeepInCache already runs. I'll pull that loop out into MakeRoomLocked so both paths share it. After that I'll call statvfs on m_options.cacheFolder, with f_bavail times f_frsize. If the free space is known and smaller than the file, the open returns -ENOSPC and logs a line that names the path, the size, the folder and the free bytes, and says to free space or remount with TMPDIR elsewhere. If statvfs fails, I treat the free space as unknown and let the fetch go ahead rather than refuse.

The pre-check can still pass and the fetch can still fail, because other writers share the disk. For that case a fetch that returns -EIO gets a second look. If the disk now has less than about a megabyte free (1 << 20), I report -ENOSPC with its own log line. Any other rc passes through unchanged, so real device errors keep their meaning. I considered mapping every local failure to ENOSPC, but guessing from free space is narrower and more honest.

For writes, the open file needs a sticky failure. OpenFile gets a failed errno. The first failing pwrite, a short pwrite (reported as ENOSPC), or a failing ftruncate records it, clears dirty, and logs that the file will not be written to the device. After that, every Write, Truncate, TruncatePath and Flush on that handle returns the stored error and does nothing else. Flush already failed when FileSizeOf or fsync failed; now those failures also mark the file. Release normally flushes only dirty files. It now also calls Flush when failed is set, so that close() reports the error to the program instead of returning success. The mark is set once, so the log line appears a single time.

A subtlety is the lock. FailLocked expects m_mutex to be held. In Flush the fsync runs outside the lock, so I take the lock again and look the handle up again before marking it. RoomForLocalFile takes the lock only for the eviction and does the statvfs without it. The Open paths call it without holding the lock, and that still needs a look to confirm. Copies that are open for reading keep their bytes until they are closed, so eviction may not free everything it counts.

The test should put the cache folder on a 64 KiB tmpfs through TMPDIR, and skip when mounting that is not allowed. It should check that opening a 100000-byte device file fails with ENOSPC while a small file still reads. It should check that writing 100000 bytes in 4096-byte chunks hits ENOSPC, that close returns ENOSPC, and that the file does not exist on the device. Finally it should check that the mount keeps working afterwards.